The shared test-support header doesn't follow the project's formatting style. Namespace and class opening braces sit on the same line. Access specifiers are flush with the margin. The header comment runs past the line-length limit. Reformat it to match the rest of the codebase so automated format checks pass and future diffs stay clean. Behaviour must not change.

This header holds the TestSupport helpers. These are CapturedLog, which stores debug log lines behind a mutex, and LogCapture, which installs that callback for its lifetime. It is written in a different brace style from the project's configured formatter. `namespace TestSupport {` and `class CapturedLog {` open on the same line, `public:` and `private:` start at column zero, and the second line of the top comment is too long. The fix is purely whitespace: braces go on their own line, access specifiers are indented by two spaces, and the long comment line is rewrapped.

I'd rather run the project's formatter over the file than hand-edit it, so the result matches exactly what the check expects. That keeps the change free of any semantic edits, and lock handling, store access and callback setup stay exactly as they are. Other helper headers probably need the same treatment, and that still needs a look. No new test is needed. The existing tests that use LogCapture should still build and pass unchanged, and the format check should come back clean.